When a fan hand-back does not actually take effect, the event log still claims success. If the watch monitor gives the fans back after a hot spell and one fan's mode key refuses the write, that fan stays under manual control. The log can still say "Reset to Apple defaults", and it gives no clear record of which key failed. The log should instead carry a failed-command line naming the refused key, and never claim a reset that did not happen. The stop's later hand-back should also fail visibly, with the watch command exiting non-zero.

Today resetAuto ignores refused writes and logs "[FAN] Reset to Apple defaults" regardless. The existing unit test without root pins exactly that: five refused writes, F0md still 1, and the reset line logged anyway. The header comment on resetAuto says only an unreadable fan count or a closed gate makes it fail. So when the monitor drops its safety override and hands the fans back, a fan whose mode key refuses the write stays manual, while the log reads as if everything went back to the system. For anyone reading the log to understand why a fan is still loud, that is the worst kind of wrong.

The fix is in the fan-control layer. The reset line should appear only when every fan reads back as handed back, the same rule every other hand-back follows. The stop's hand-back comment should point at handBack rather than resetAuto. The unit tests around resetAuto need rewriting to match. I also want one end-to-end check at the level a user sees: the real watch process, its exit code, the fan modes left on the machine, and the event log on disk.

For that test I reuse the watch-command harness. warmMachine currently hard-codes 70 °C, so I give it an optional peak parameter that defaults to 70.0f, which leaves the existing caller unchanged. At 96 °C the performance profile should take the fans through the safety override. The test waits for "  [SAFETY]" on the output and asserts both fans read manual. The test is skipped unless it runs as root, since fan writes need it.

Next comes the failure mid-run. I could have the test write machine.json directly, but the running monitor has to see the change as another process's write, at its next read. So I go through platform::MachineStore with the same machine file and use storeChange to set refuseWrite on F0md and drop Tp01 to 40 °C in one step. I assert on the store's result and show lastError if it fails. Then I wait for "  [idle]", send SIGINT, and expect exit status 1, because the stop's hand-back hits the same refused key and must report it. The fan modes should end as manual for fan 0 and auto for fan 1, which also shows the other fan was still handed back.

The log assertions are the point of the test. They look for one exact line: "[ERROR] Fan command failed: resetAuto — Failed to write SMC key: F0md. Run with sudo." The line right after it must be "[FAN] Fans off: 40.0°C below 50°C [Performance]". So the failure is reported as part of the monitor's hand-back, in order, not somewhere unrelated. Finally, "[FAN] Reset to Apple defaults" must appear zero times anywhere in the log, which covers both the monitor's hand-back and the stop's.

Elsewhere, the recording SMC wrapper in the fan-write tests probably moves onto a shared testing::SMCWrapper. The monitor-stop tests gain a held-read SMC so they can check that nothing a stalled tick says lands after the stop's reset line. Those are companions. This file only needs the machine_store.h include, warmMachine's peak parameter, and the new test.